When loading a recording, the WAV and AIFF decoders and the shared frame decoder only give back true or false. A refusal's message goes into a hidden per-thread "last refusal" slot, and a user stop also gives false, just with no message. So a front end has to guess from leftover global state whether a load was stopped or refused, and why. I want each decode to return its own outcome: finished, stopped, or refused with a message and a broad cause. That way the interface can tell an unsupported format from a damaged file without relying on thread-local state.

Right now DecodeFrames, along with its helpers DecodeFramesIn and DecodeFramesAs, returns bool. A sample that lies past the end of the buffer goes through Refuse(kSamplesPastEndMessage). Refuse calls ReportError, which prints to std::cerr and copies the text into a thread_local lastRefusal. A requested stop, checked once per block of frames, returns a bare false. The fallthrough after the encoding switch in DecodeFramesIn also returns a bare false. That leaves three different situations sharing one false, and the only thing telling them apart is whether LastRefusal() happens to hold text. That text is only right if someone called ForgetRefusals before the load and the worker and the reader are on the same thread.

My plan is to make the outcome a value. There will be a DecodeResult carrying a status, a message and a cause, plus three small makers in AudioErrors: DecodedWhole for success, StoppedByRequest for a stop with no message, and Refusal(message, cause) for a refusal. The cause probably defaults to the damaged-file category when it is left out. I could keep the bool and add an out-parameter for the message, or keep the thread-local and only add a cause. Either way the caller would still have to read two channels, and the ambiguity about a stop would remain. Returning the whole outcome also means ReportError no longer has to store anything. It just prints. The refusal makers stop printing, so whoever shows the error now decides when it appears.

In this file, DecodeFramesAs returns StoppedByRequest() after the parallel block pass if a stop was requested, Refusal(kSamplesPastEndMessage) at the first out-of-range sample in the tail loop, and DecodedWhole() at the end. DecodeFramesIn's unreachable fallthrough now returns Refusal(kUnsupportedBitDepthMessage) instead of an unexplained false. That way a bad enum value still gets a readable refusal. The header comment promises that samples appended before a past-end sample are kept, and that stays true because the refusal returns without touching channels. Since DecodeResult now appears in the FrameDecoder header's signature, that header includes AudioErrors.h, and this source file can drop its own include. I am also adding the SPDX licence line.

Other code has to follow. DecodeWave and DecodeAiff return DecodeResult and pass through what DecodeFrames gives. Their refusals name a cause where it matters: an unsupported WAV format tag or bit depth is a sample-format refusal, and too many AIFF frames is a too-many-samples refusal. Any caller of LastRefusal or ForgetRefusals, probably the loader and a front end, still needs a look so it reads the returned result instead. Those callers also need to print the message themselves if they want it on std::cerr.

Tests should pin down several things. A full buffer decodes to the whole status with no message. A stop request yields the stopped status with an empty message. A buffer that is too short yields a refusal carrying kSamplesPastEndMessage, and the channels keep the samples decoded before the failing one. Both byte orders and each encoding should still route correctly through the switch.